When a procedure loses an output column, report bindings fed by that column can be left behind and keep pointing at a column that has been freed. This happens, for example, when a map form's write procedures are refreshed. Removing an output column should always drop the bindings it feeds first, on every path.

Right now `RemoveFieldFromProcedure` handles this by hand. When there is an open project, it calls `project->RemoveColumnBindings(column)`. It then removes the column's users and calls `procedure->RemoveOutputColumn(column)`. Other paths free the column directly and skip the bindings, such as removing a key or deleted-flag column while updating map write procedures. The cleanup depends on each caller remembering to do it. I want one static entry point, `Module::RemoveOutputColumn(modules, procedure, column)`, that strips the report bindings of the given modules and then frees the column. With that in place the project-level forwarder can go.

Here I pass the project's modules when there is a project, and an empty list otherwise. Without a project no bindings were removed before either, so that case behaves as it does today. `CollectProcedureFieldUsage` still runs first. One thing changes: bindings now go after `RemoveOutputColumnUsers` rather than before it. I still need to check that `RemoveOutputColumnUsers` does not rely on those bindings. I also need to include `Module.h`. A test should remove a field whose output column feeds a report binding and confirm that no binding still refers to the column.